Drawing long or dense polylines is slower than it should be. Every blended pixel pays for a division and a modulo to find its row, and every column pays for calls into the maths library for rounding and flooring. Separately, a segment with coordinates far outside the surface, or with a NaN, is pushed through float-to-int conversions that can overflow, so the result is not well defined. I want line plotting to be noticeably faster, to produce exactly the same pixels for ordinary input, and to behave predictably for extreme or non-finite coordinates by simply drawing nothing off the surface.

Right now `add_ink` keys its cache entry by the pixel index `y * w + x`. When an entry is evicted, `blend` turns that index back into an address with `at / p.w` and `at % p.w`, which is a 64-bit division and modulo for every pixel that receives ink. `blend` also rounds with `lrintf`. `segment` uses `floor` and `ceil` for the column range and `floor` again for the row in every column. These are all libm calls in the innermost loops, and the division is probably the costliest part.

The cheapest fix for the division is to stop storing a logical index at all. I will store the pixel's byte offset, `y * stride + 4 * x`, so `blend` only adds it to `p.data`. This also handles padded rows for free, because the stride is built into the key. The key is still never negative, so -1 still marks an empty slot. The hash multiplies the low 32 bits of the key and keeps the top bits. Offsets are multiples of 4, but a multiplicative hash that takes the high bits should spread them well enough. Since an entry is blended only when it is evicted, I can issue a write prefetch on the pixel when the entry is taken, so the memory is close by the time the blend happens.

For rounding, the behaviour must match `lrintf`, which rounds halves to even under the default rounding mode. On SSE2, `_mm_cvtss_si32` follows MXCSR, whose default is also round-to-nearest-even, so it gives the same results without a call. Other targets keep `lrintf`. For flooring, a truncating cast with a correction when it overshoots is exact, but only while the value fits in an int. That restriction drives the rest of the change.

The conversions are unsound today anyway. `(int)floor(x0)` with x0 around 1e12, or NaN, is undefined, and the later clamp to `[-1, lim]` comes too late to help. So I will clamp x0 and x1 to `[-2, lim + 2]` before converting, and only then floor. The existing clamps of `first` and `last` stay as they are. For the minor axis I will skip a column unless `yc > -2 && yc < across + 1`, where `across` is the size of the other axis. I write it as a negated conjunction so that NaN also skips. Within that range the row and `row + 1` are either on the surface or rejected by `add_ink`'s unsigned bounds check. The cutoffs are conservative: any column they drop would have put both of its pixels off the surface, so no visible ink is lost. A NaN in x0 or x1 still needs a look, because the comparisons in my clamps do not catch it.

Anything else that reads `cache[].at` needs checking, probably a final flush that calls `blend` on every live entry. Those callers should keep working, because they pass `e.at` through unchanged, but no other code should still compute `y * w + x`. The comment on the `at` field describing the key also needs updating.

Tests should pin down several things. Ordinary lines, horizontal, vertical, steep and faint, must give byte-identical output to the current code, carry included. A surface whose stride is larger than `4 * w` must get ink on the right rows. Segments with endpoints at ±1e12, or that just graze the edges, must clip correctly without crashing. A NaN coordinate must leave the surface untouched. Rounding exactly at .5 must go to even.